On a machine with no printer installed, a script run that shows the main window and then lets a person print from it refuses to print. No PDF file was named for the run, so printing just fails. The person at the window should instead be asked where to save the PDF, the same as in interactive use. A run that nobody can see must still fail quietly without opening any dialog. There is a second problem. When the project lives in a database, the save dialog proposes whatever folder the program happened to start in. It should propose the last folder used, or failing that the working folder.

Right now FileServices::PreparePrinter handles the case of a non-interactive state with no default printer on its own. It reads the script's PDF name from ScriptPdfFile(). If a name is set, it sets PdfFormat and the output file name and returns true. If the name is empty, it returns false at once. Only interactive use or a machine with a default printer ever reaches qs::print::PrepareDefaultPrinter, which is where the user gets to choose a PDF file. So a script that shows the main window and then hands control to a person leaves that person with nothing. Nothing prints and nothing is asked.

My fix keeps the named-file path exactly as it is. When no name is given, I look at qs::fw::MainWindow(). If it is null or not visible, the run is unseen and I still return false. Otherwise I fall through to PrepareDefaultPrinter so the person picks the file. I could have added another state flag such as "a person is present", but whether the window is visible already answers that question, and the script controls it. I need MessageBox.h included in that file, probably for the main-window accessor.

PrepareDefaultPrinter proposes the folder of the document's path name. For a project in database mode (RM_DATABASE) that path name is not a real file. Its absolute path then resolves against the current directory, which is just where the program started. I skip that folder for database projects and let the existing fallbacks apply: Host().lastFileFolder first, then the folder of WorkingFile. A null doc or a null project must not crash, so the check guards both.

The test runs only when no default printer is installed, and skips otherwise. It clears m_bInteractive, shows a QWidget, and registers it as the main window. It binds a FakeDatabase so the project is in database mode. A ModalScript handler casts the dialog to QFileDialog, records the proposed directory, selects a chosen.pdf under the test root, and accepts. The test then checks four things: PreparePrinter returns true, the script was fully handled, the format is PDF with the chosen file name, and the proposed folder is not the folder of GetPathName. After unbinding the database and hiding the window, a second call must return false and open no dialogs. Finally the test restores the main window and the interactive flag.